Real devices re-enumerate when they get "~upDate~": the serial port disappears and comes back later under the same name, with the loader already running. Our simulated loader always answers 0x06 at once, so the download's handling of a vanishing and returning port is never tested. The simulator needs to be able to model that reboot, with a configurable downtime.

Today takeEntryFrame switches to Mode::Loader and emits 0x06 as soon as it sees the entry frame, unless the EntryNoAck fault applies. To model a re-enumerating device I give SimFirmwareLoader an opt-in switch, setRebootOnUpDate(reboot, downMs), protected by m_lock like the fault settings. When it is on and the text is "~upDate~", the loader sends no ack and emits a reboot() signal. The pty front end probably drops the port on that signal and brings it back after rebootDownMs(). I queue the signal with QTimer::singleShot(0) so the front end does not tear the port down in the middle of feed(). When the port returns, resetIntoLoader() runs reset() and then sets Mode::Loader, because the device comes back already in its loader.

On the engine side, waitForLoader currently returns 11 when setLine to 9600 fails. A port that is still re-enumerating refuses that rate, so I will only log the failure and let the probe loop decide. The test needs two cases. With 300 ms of downtime, the download reopens the port by COM number and succeeds. With 5000 ms, both 200 ms tries run out, the download returns 11, and no blocks arrive. Both cases should finish under 4 s, and both should record "~upDate~" among the loader's events.